The routine that writes a whole buffer to a file descriptor and retries after interruptions exists as two separate private copies, one in the terminal console code and one beside the processor settings code. They differ in small ways. There should be one shared version that every caller uses, so the write behaviour stays the same across the console code.

The terminal console source has its own writeAll in an anonymous namespace. It takes a const std::string&, loops on ::write, retries when errno is EINTR, and returns void when a write fails or writes nothing. The processor settings file has a static writeAll that is almost the same, but it takes a std::string_view and returns false on the first failure. I'll keep the string_view and bool form, because it accepts both strings and views and lets callers see a failure. I'll declare it next to the path helpers and define it with readWholeFile.

The terminal console then includes console/FileNames.h and drops its local copy. Its call sites still pass std::string, which converts implicitly to string_view. They ignore the return value, which is fine. I should check that <cerrno> and <unistd.h> are still needed in that file for anything else. A test should cover a full write, a zero-length buffer returning true, and a failing descriptor returning false.